When a filled-in form carries the longest values, some values wrap over several lines. The labels and texts beside them do not start on the first of those lines, so the printed page no longer reads line by line. This shows in the 台帳 kinds of work, the road widths on 概要書 page two, and the office registration on 確認申請 page two. Every text in such a row should start on the row's first line, so that each label reads on the same line as the start of its value. The 台帳 cost table's four columns should also still line up.

FitWrappedRows walks each sheet's used cells. For a cell whose text wraps, it totals the heights of the visible rows the cell spans and grows the last row when the text needs more room. It then calls GiveBackGrowth. Growing the rows makes the wrapped value fit, but the other cells of those rows keep their template's vertical alignment. A label next to a three-line value can therefore end up beside the second line or below it. I think that is what breaks the lines on the pages above.

I will keep a set of the visible rows that wrapped cells span, filled during the loop that already totals their heights. After GiveBackGrowth, I go over the used cells again. Any cell whose merged range touches one of those rows gets top-aligned. Checking the merged range, not only the anchor row, matters because a label merged over several rows may start above the wrapped row. Leaving the template untouched and deriving the style in code keeps this working for every template. It needs a new Sheet::setTopAligned that copies the cell's xf, adds or sets alignment vertical="top" and applyAlignment, and interns the result. The derived index is cached under the source index plus a "|top" key, so many cells sharing one style do not create many styles. A new alignment element goes first among the xf's children. For checks there is also Sheet::isTopAligned. If no row in a sheet holds a wrapped value, nothing there changes.

Top-aligning whole rows could disturb tables laid out in columns, so the test should pin the 台帳 cost table on page two. Its header "予算契約追加・変更計" and its 建築工事 amounts must each still read as one line. The longest-value data also needs a change. With no back road, 概要書 prints neither the road's label nor its unit. So the test data sets Size4 to empty in SHIKICHI, and the expected 幅員 line then reads "8.00ｍ側面道路6.00ｍ".

The new data-driven test builds the book with the longest values, probably what book(buildings, true) does. It checks that there is no error and that the page exists. It compares the squeezed page lines against whole expected lines. The expected lines are the work kinds broken into two lines at 大規模の修繕, the two 概要書 road lines, and the 確認申請 office name followed by its postal code. The office case runs for one building and for three. The failure message lists the printed lines so that a mismatch is easy to read.